Period pickers in the journal and report screens can hold a period that isn't really a period, and refreshing or printing goes ahead with it anyway. Such a period should list or print nothing: the current list stays as it is, and the user is told why.

Today TJournal::RafraichirTab builds Filter() from the two pickers, DateTimePickerDateDebut and DateTimePicker2, and calls JournalQuery::List straight away. BitBtnImprimerClick does the same before building TImprimeJournal. Neither looks at whether the pickers hold a usable period first, so a bad period replaces m_rows or sends a report with a meaningless range. Some other screens call CheckPeriod on the two dates after reading them, but the journal screen has nothing of the kind. The guard has to sit in front of any use of the pickers. It should be shared, so I'm putting it in a helper in forms/DateFieldChecks.h that takes both pickers and the parent for the message.

It goes at the top of both entry points. When it fails we simply return, so m_rows and the grid keep what they had. The same check is needed in the expense, balance and payment forms. Where a checkbox turns period filtering on or off, the check should run only while the box is ticked. Tests should show that refresh leaves the rows unchanged and that print builds no report when the period fails, and that a valid period behaves as before.